The configuration assistant treats any preset load that does not finish at once as a failure. When the command queue is only busy, because requests are being decided or the daemon is slow to read answers, the wizard refuses to start, Start says the default configuration could not be loaded, and closing the assistant fails in the same way. The user gets a false error and has to retry. The wizard should wait its turn and carry on when the load completes. When a connection alert is really on screen, it should say so and ask the user to answer the alert first.

Today the wizard calls presetscontroller->loadPresetFromBundle in three places. It loads "preset1" in startWizard, "preset0" in startFirewall and "preset0" in the closeAssistant sheet callback. Each call checks the returned bool and, on false, logs or shows a "could not be loaded" message through m_tellNothingApplied. The header's old comment explains why false came back so often: a held queue drops the load and reports false, the same as a missing preset. A load held only because the queue was busy got the same treatment as a real failure.

The presets controller is moving to an asynchronous form. loadPresetFromBundle now takes a std::function<void(LoadResult)> and reports Loaded, Failed or AlertOpen. It calls back at once when the queue is free. When requests are ahead of it, it calls back in its own turn on the queue. An alert on screen still drops the load with AlertOpen at once. The wizard has to follow this, so each call site needs to move the work that follows the load into the callback. I could block or spin the event loop until the load finishes, but that brings back the same hold. A callback is the natural shape, and the controller's own m_startOptions and activateStrategy already use it.

For startWizard I move everything after the load into a new m_showAssistant. The callback calls it only on Loaded and keeps the existing log line for anything else. For startFirewall, m_collectAnswers stays before the load so the answers are read from the page as they are now. The rest, starting with the onlyRoot computation and the splitViewWanted emits, moves into m_applyAnswers. AlertOpen gets its own message asking the user to answer the alert and press Start again, and Failed keeps the old text. In closeAssistant the inner callback tells AlertOpen and Failed apart with matching messages. Only after a successful load does it close the window, clear wizardIsRunning and emit strategiesWanted.

Since the callback can run later, the controller may be gone by then. Each lambda captures a QPointer<PAWizardController> and returns early when it is null. The closeAssistant path already holds a self pointer, and I reuse it in the nested lambda. There is one subtle point. Because m_applyAnswers runs later, onlyRoot is now computed at callback time. That is fine because wizardExclusions is filled by m_collectAnswers beforehand. Other callers of loadPresetFromBundle, the bool overload included, probably also need updating and are worth a check.

The presets tests already pin down the result contract. They cover a busy queue that yields no result at first and Loaded after resume, and an alert on screen that yields AlertOpen at once with nothing pending. For the wizard, a test should show four things. The assistant page appears only after a delayed load completes. Start applies the answers once the queue resumes. An open alert produces the alert message instead of the failure message. Destroying the controller before the callback fires does nothing.